Sign-in redirect parsing accepts addresses it should not. A redirect_uri, internal_url or external_url that decodes to text holding a control character (a NUL, a line break, ESC, DEL or a C1 character) is still treated as a valid web address. A page could then load something other than what was checked, or a single address could read as two. Separately, a device token keeps any "#fragment" that follows it, so the token handed on is wrong. Addresses with control characters should be refused, and device tokens should stop at a fragment.

Today classifyRedirect hands each address parameter to decodedWebAddress. That function percent-decodes the text and checks that it is http(s), and nothing more, so "%00" or "%0A" inside the URL survives into redirectUri, internalUrl or externalUrl. A NUL ends the string a page actually loads before the checked text ends, and a line break lets one value pass for two. The device_token branch takes the value up to the first '&' only. For "?device_token=tok-2#state" the token therefore comes out as "tok-2#state", and "?device_token=#tok" gives a non-empty token even though nothing precedes the '#'.

I want decodedWebAddress to also return "" when the decoded text holds a C0 control (below 0x20), DEL (0x7F) or a C1 control. The text is UTF-8, so a C1 control shows up as 0xC2 followed by a byte from 0x80 to 0x9F. The check has to run after decoding, because the decoded text is what gets loaded. I refuse such addresses rather than strip the characters, because stripping would turn something odd into a different valid-looking address. Non-ASCII text must keep working. "ü" (C3 BC) and a no-break space (C2 A0) both have to pass, so I look only at 0xC2 followed by that range and leave other lead bytes alone. Because the check sits in decodedWebAddress, both call paths get it. A type3 redirect with a bad address becomes kMalformed. A delegation keeps its kind kDelegationStart but reports both URLs as "", which matches the existing "absent or not http(s)" contract. The header comments need to describe the new rule.

For the token, cutting at the first '&' or '#' is right, since the fragment belongs to the page and not to the query. An empty result still goes through the existing malformed() path, so "?device_token=#tok" is refused as hostile.

The tests should pin down several things. Tokens followed by "#state" or "#f&x=1" come out as tok-2 and tok-3. "?device_token=#tok" and a type3 address carrying "%00.evil.example" appear among the hostile rows. A loop over %00, %0A, %0D, %09, %1B, %1F, %7F and %C2%85 expects kMalformed for type3 and empty delegation URLs. One positive case checks that "%C3%BC%C2%A0" decodes through unchanged.